When a download resumes into a partial body file, the progress callback reports only the bytes of the current transfer, so a bar jumps back to zero on resume. Progress for file downloads should instead count the bytes in the file against the whole file's length.

Today, when a body file is set, the transfer passes curl's downloaded count and total straight to downloadProgress. On a resumed 206 answer that count starts at zero and ends at the size of the remainder. The test for a matching validator pins this down: it expects the last report to be (rest, rest) and each report to be strictly larger than the one before. A caller that shows a bar for the file sees it restart on every resume. For file downloads, I want reports of bytes in the file and the file's length. The in-file count is resumedFrom plus downloaded once the file is open, and the kept offset before that. The length comes from the Content-Range total, or from Content-Length on a 200.

The test has to change with this. The last report becomes (whole, whole). The first report must be at least kHave, because the file already holds those bytes before any body arrives. Reports may now repeat a value, since the kept offset can be reported more than once before the file opens, so I relax the check from strictly greater to greater or equal. I also add a message explaining that the count is for the file, not the transfer.